The drawing-list subcommand rewrites drawings with no way to preview what it would change, and nothing is kept that would let a bad run be undone. It should take the same dry-run, journal and prune options as the modify subcommand. Afterwards it should report the journal, or explain why there is none.

Today this subcommand reads the delimiter, installs the interrupt catcher, builds a DrawingListRun, sets the delimiter, audit flag and stop flag, and runs. The run changes drawings in place, and no earlier copy is kept. Modify is getting the shared SafetyOptions helper and ReportRecord, so I want this command to use them as well rather than parse --dry-run, --audit, --no-journal and --prune-days a second time. I parse the options before CatchInterrupt. That way a bad value, or --audit without --dry-run, returns kBadUsage before any host starts. The QFile for the preview has to outlive the run, because the RunSafety only points at it. I pass the safety settings in through SetSafety.

Once the run is done, I close the preview file so its output is flushed. Then ReportRecord prints the journal line, or why there is none, or does nothing when previewing. I call it only after the listFound, hostStarted and listRead returns, because an early failure has no record worth reporting. Reporting happens before the interrupt message, so a stopped run still says where its journal is. Tests should pin down three things: a bad --prune-days returns kBadUsage, --audit without --dry-run is rejected, and a real run prints the journal id.